The coupling's contaminant functions (comctm, inctmctm, setCmon, cpl_take_ctm) and the rest of the CFD and coupling code all take the whole FlowmirState record, even though they only need the CFD part of it. Their declared signatures should name that CFD part alone. Then the CFD engine's dependencies are explicit, and the exported entry points match the public header's per-part typing.

Right now every function in the coupling's contaminant file except disagreement takes a FlowmirState*. That includes the static announce helper and the exported comctm, inctmctm, setCmon and cpl_take_ctm. Through it they reach fms->cpl, fms->cfdRun and fms->quiet, and they call cfd_bal. The record is split into parts elsewhere, and the signature-check template lists AllParts as CommonState, ProjectState and so on up to FlowmirState. CFD has no part of its own in that list, so these functions claim the whole record. The cleaner step is to give CFD its own part. I add CfdState to AllParts before FlowmirState and make every CFD and coupling function take CfdState*.

I only retype the parameters and keep the name fms. That keeps the bodies identical and makes the change purely mechanical. Renaming the variable would churn every line for no gain. The same retyping has to go through the coupling header's declarations, including the extern "C" ones, and through the CFD solver, writers and readers: momentum, pressure correction, sweeps, the .ret/.out writers, the UCD reader and cfd_uncoupled. Otherwise the prototypes and definitions stop matching. CfdState presumably has to carry cpl, cfdRun, quiet and whatever head() reads (dayofy, stepEndTime, endDate, endTime), probably by inheriting from the common parts. That still needs a look. A test should pin down that the AllParts check still compiles for the exported names and that coupled runs give the same results as before.